When the desktop theme changes while the tool is running, for example from light to dark, the form's colours do not all follow. Some boxes keep a fixed background but have the wrong text colour. Others keep colours from the old theme, and the red status line can lose its readable red. The form should look right again after any theme switch, with no restart needed. Fixed-colour boxes should keep dark, readable text. System-coloured boxes and everything else should take on the new theme, and the status line's red should suit the new background.

Today ApplyBackground and ApplyMessageColour both start from the widget's current palette and overwrite a few roles. Because the copy comes from the widget, every role it holds at that moment becomes the widget's own. Those roles then stop inheriting from the application, so a later theme change no longer reaches them. That is probably how old-theme colours stay stuck on controls. I want both functions to start from an empty QPalette and set only the roles they care about: the text colour for the message label, and the background and text roles for the boxes. Every other role then keeps following the theme.

The second problem is timing. The eventFilter already reacts per widget and reapplies b.shown.back. But a theme change spreads to the controls one at a time, and a colour set partway through does not always survive the rest of it. So I plan to override changeEvent on the window itself. On a PaletteChange it schedules one FollowTheme call through a zero-delay QTimer::singleShot, which runs after the whole change has been delivered. FollowTheme reapplies the backgrounds, puts the red back on every MessageLabel, and repaints the grid headers when grid_ exists. The applyingPalette_ flag is set around our own writes, so they are not mistaken for a theme change. A new themeFollowPending_ flag merges the many PaletteChange events into a single deferred pass. I prefer this to reapplying on every event, which would loop back on itself and cost a lot.

There are edge cases. Controls still on their first render have no shown colour yet, so they are skipped, as the filter already does. Only kinds where HasBackground is true should get ApplyBackground. The existing filter lacks that check, so I am adding it there too; otherwise it could paint a background onto a kind that never had one. The header needs the new changeEvent override and the FollowTheme declaration. The pending flag goes next to applyingPalette_.

For tests, the old dark-palette fixture should become a theme fixture that can apply either a dark or a light window colour. It should process events twice, so the widgets receive the change first and the window's deferred pass runs after. Text-contrast checks should capture the widget from the whole window, so the frame's background behind it is part of the picture. The tests should pin down two things after a switch in either direction. Fixed-colour boxes, the disabled port box included, keep readable dark text. The status line's red reads against the new background.